Several CLI test files each carry their own private copy of the helper that runs the CLI binary and collects its exit status and output. The copies already differ in struct name and timeout. The tests should share one helper so that they behave the same and stay in step.

This test file defines its own CliResult struct and a RunCli function. RunCli starts ORVIA_CLI with QProcess, waits up to 60000 ms, and returns the exit code together with stdout and stderr. The read-exam test has nearly the same code, but its struct is called CliRun and it waits only 30000 ms. The two copies have already drifted apart, and any change to how the CLI is run would have to be made in every copy. I am moving the struct and the function into a shared CliRun.h in the testing namespace. Each file then includes it and pulls in testing::CliResult and testing::RunCli with using declarations, so the call sites here stay as they are.

The QProcess include can go from both files. The read-exam tests have to be renamed from CliRun to CliResult. The shared helper needs a single timeout, and the longer 60000 ms is probably the right choice so that the slower sphere tests still pass. The existing tests cover the behaviour, so I am not adding new ones. I still need to check that every target that uses CliRun.h has ORVIA_CLI defined.